File names taken from three different kinds of strings are handled as if they were all local paths. These are local file paths, paths stored in the import list, and activity-log description texts such as "OUT:…" or "New File:…". Because of this, exporting a version from the log table can produce a wrong target file name. The "file does not exist or has been moved" message during check-in can also show the wrong name. Each source should give the bare file name that is correct for it. That way exported files, log entries and messages name the right file.

Today `DocumentOperations` calls one helper, `FileNamePart`, wherever it needs a file name. It uses it for local paths in `exportSteps`, `checkIn`, the "New File:" description in `NewDocumentsBatch::add` and the "Exported from log table:" entry. It also uses it on `row.path` from the import list in `CheckInEntries`, and on `request.logDescription` in `ExportVersion`, where the result becomes the file name passed to `ExportTargetIn`. These inputs are not the same shape. A log description is the text we write ourselves: a prefix such as "OUT:", "IN:" or "New File:" followed by a name. An import-list path was recorded earlier and probably may use separators other than the current platform's. A helper that only splits a local path probably leaves the "OUT:" prefix in the name, and a colon there is not a valid file name on Windows. It probably also fails to split a stored path written with different separators.

I could make `FileNamePart` smarter so it strips prefixes and accepts every separator. I won't. A colon is a valid part of a local path (a drive letter), so cutting at a colon in the general helper would damage real paths. The caller always knows which kind of string it holds. Separate helpers named for their source keep each rule narrow: one for local paths, one for stored paths, one for log text. `FileNamePart` then has no remaining meaning.

The procedures layer must change with this. `DocumentProcedures::AddNewDocument` passes the name of a local path to `usp_i_Document`, so it moves to the local-path helper. Any other callers of `FileNamePart` in the project still need a look, each classified by where its string comes from. The helper can go once no caller is left. The log prefixes written here must match what the log-text helper strips, or exports from the log table will regress.

Tests should pin down several cases. A local path returns its last component. A stored path with backslash separators returns the bare name on every platform. Each log prefix used here ("OUT:", "IN:", "New File:", "Exported from log table:") is stripped to leave the plain name. A description without a recognised prefix is probably best passed through unchanged. Finally, the `ExportVersion` target must never contain the prefix.